Thin wide pens drawn on a bitmap canvas already have a quick route that writes their square stamps straight into the canvas's 32-bit image. That route is given up the moment the canvas has a clip region of its own, and the stroke then goes through the painter, which turns every stamp into a path. Clipped polylines and polygons on bitmaps therefore run much slower than unclipped ones for no good reason. Strokes on a canvas whose only clip is its own clip region should take the quick route too, with exactly the same pixels as the painter produces inside the clip.

Today `StrokeLines` calls `StampInto` only when there is no lent painter, the canvas has an image, and `clip_`, `baseClip_` and `base_` are all empty. `StampInto` also refuses any image that is not detached or not RGB32/ARGB32/ARGB32_Premultiplied. For each point the stamp lambda works out a `width`-sized square offset by `lo` and `origin`, clamps it to the image bounds, and fills the pixels with the colour. Any clip at all sends the stroke down the painter path, so a program that sets a clip region before drawing pays the full path cost on every stamp.

A clip is only a set of rectangles in device pixels, so the stamp can honour it directly. I'll add a `const QRegion* clip` parameter to `StampInto`. At the start I'll build a small list of target areas: with a clip, each of the region's rectangles intersected with the image rectangle, skipping empty ones; without a clip, just the image rectangle. The stamp then clamps its square to each area in turn and fills what is left. The image-bounds clamp the current code does becomes the single-area case, so the unclipped result stays the same. A `QVarLengthArray` with inline room for eight rectangles keeps the usual few-rectangle region off the heap.

The other option would be to stamp into a scratch buffer and mask it with the region, or to intersect each stamp with the region as a `QRegion`. Both are heavier than the painter they are meant to avoid. Looping over the region's rectangles is cheap because `QRegion` stores non-overlapping rectangles, so no pixel gets written twice within one stamp, and with an empty clip no area is collected and nothing is drawn. I'll keep `baseClip_` and `base_` as reasons to fall back, because I'm not sure how they combine with `clip_` or what coordinate space they use. That still needs a look before they can be folded in. The clip region must be in device pixels, the same space the stamp writes into once `origin` has been added. I need to confirm that `clip_` really is stored that way and is not kept in logical coordinates.

Edge cases: `QRect::right()` and `bottom()` are inclusive, so the exclusive bounds are `right() + 1` and `bottom() + 1`. A stamp that falls outside an area produces left ≥ right or top ≥ bottom, and its loops simply do not run. Clip rectangles partly outside the image are trimmed at setup, so no stamp writes out of range. The caller passes `clip_.get()`, so a null clip keeps the old behaviour. The early return still resets the composition mode to SourceOver as before.

A test should draw the same wide-pen polyline, both open and closed, with a clip made of several rectangles, some of them reaching past the image edge. It should do this once through the quick route and once with the quick route ruled out, for example on a shared image, and compare the pixels exactly. It should also check that nothing lands outside the clip, that an empty clip leaves the image unchanged, and that unclipped drawing is unchanged.